The X11 editor tests drive the real window with real clicks, drags and dropped files, but nothing tests the program browser that way. Today, nothing shows that a user at a real display can open the browser from the top bar, narrow the list by typing, pick a program with the arrow keys, load it with Return and close it with Escape. Keyboard focus and coordinate scaling can break under a real X server while headless tests still pass. I want that whole path covered at scale 1 and scale 2, with a screenshot of each.

The editor-on-X11 fixture already opens the plugin editor in a real window under Xvfb, moves the pointer with xdotool, and maps layout coordinates to screen coordinates through `at()` at a chosen scale. The earlier tests cover knobs, drags and dropped files. The browser is different because it depends on keyboard focus. If typed characters or the arrow and Return keys never reach the browser's search field, a headless test that calls methods directly still passes. Only real key events through the window can catch that.

The browser lists programs from bank folders under the data root, so the test needs data it controls. I will build a temporary root with "QuellorData/Banks" holding two banks and three programs: "Warm Pad" and "Bright Lead" in A Bank, and "Warm Bass" in B Bank. Each is written with `saveProgramFile` from a default `CProgram`. The fixture's editor was built against the old platform root, so I reset it, point `platform.rootFolder` at the temporary root, and rebuild settings, renderer and editor in that order. The click target comes from `editorlayout::kBrowserButton` and not from hard-coded numbers, so the test follows the layout if the button moves. I click a few pixels inside its top-left corner.

Typing "warm" should leave the query as "warm" and show exactly two entries. Then one Down and one Return should load "Warm Bass", which I check through `renderer->getProgramName`. That assertion assumes the filtered list starts with the selection on its first entry and that "Warm Pad" sorts ahead of "Warm Bass", since the Down key is meant to land on "Warm Bass". I should confirm that ordering in the browser code before relying on it. Escape must hide the browser. I take the screenshot before Escape so it shows the loaded list.

Running the same steps at scale 2 brings up a catch: the renderer keeps "Warm Bass" loaded, so a broken second pass could pass on the first pass's result. After each pass I close the editor and load "Bright Lead" directly, so the name check at the next scale starts from a different program. At the end I reset the editor before removing the temporary tree, and I call `remove_all` up front in case an earlier run left files behind. When xdotool is missing, the test skips with a message, as the others do.

The test relies on the editor exposing `browserView()` and the view exposing `isVisible()`, `query()` and `shownEntries()`. The browser benchmark uses two of the same accessors, `browserView()` and `shownEntries()`, so the new includes for the browser view and layout header are all this file needs.